The read command's tests cover JACK input, including a server that dies, but nothing checks reading from an ALSA device such as `--device alsa:NAME`. ALSA capture is paced by a clock the way a sound card is, so it can behave differently from JACK. We want a test that reads LTC through an ALSA capture PCM. It should show that every label of the signal comes out in order and that the input is named as that ALSA PCM. On a loaded machine a few frames may be lost, but each lost frame must be reported as a dropout and never skipped without notice.

The read tests already start a JACK server of their own, with a JackLtcGenerator that plays encoded LTC and a CliProcess that runs `read` and writes JSON lines. The ALSA path of `read --device alsa:...` has no test. A real sound card cannot be relied on in a test. ALSA's JACK plugin can stand in for one: a PCM of type jack whose capture port is the generator's port. That gives clock-paced capture on a server the test owns, using the harness pieces that already exist.

To set it up I write an asound.conf into a TempFolder that defines `pcm.lintoro_capture` with `capture_ports` pointing at `generator.portName()`. I then point ALSA_CONFIG_PATH at the system alsa.conf followed by my file. ServerForChildren probably makes the child find this server. Because the child reads its environment when it starts, I set the variable before spawning the reader and unset it as soon as the wait for "Ctrl-C stops" ends, so it does not leak into later tests. The generator plays six seconds at 25 fps from 10:00:00:00 at -6 dBFS, half a second ahead. The test sleeps seven seconds past the start, sends SIGINT, and expects exit code 128 + SIGINT.

Timing is the fragile part. If the JACK server itself reports underruns, the run proves nothing about the reader, so I skip rather than fail. Even without server underruns, ALSA can lose samples between the server and the reader on a busy machine. Requiring an exact label sequence would make the test flaky, and ignoring gaps would hide the real bug: frames missing silently. So I take the dropout events as the account of what was lost. For each one I look up "from" and "to" among the expected labels, assert that both are found and that to is after from, and remove the labels strictly between them from the expected list, counting each removal. The labels read must then equal the reduced expected sequence exactly. I cap the labels reported lost at 5, so a reader that keeps dropping frames still fails.

The first object's "input" should contain `ALSA PCM "lintoro_capture"`. That pins down how the input is named in the log. The reader's own error output goes into most failure messages for diagnosis.

No production code needs to change for this test as far as I know. It relies on the ALSA JACK plugin and on /usr/share/alsa/alsa.conf being present on the test machine. If either is missing, the reader probably never reports "Ctrl-C stops" within 20 seconds and the test fails at that assertion with the reader's errors. Whether that should become a skip still needs a look.